The CLI test helper that checks a read-only catalogue walks through nearly every reading and writing command: stats, artwork listing, VDBI and CSV export and import, restore, and contact import. It even writes a vCard file just to feed one case. The CLI test ends up owning the list of which commands change a catalogue, so every new command or format means editing it. The helper should check only that the CLI reports a refusal and lets reads through, using a few typical commands.

Right now expectOnlyReading records the database checksum, then runs a list of reading commands: stats, list artworks, export to a .vdbi and a .csv file, and report. Each one must exit with 0. Next it writes a small vCard file into the other directory. Then it runs a list of changing commands: import of the .vdbi, import of the .csv, import with --restore, and import-contacts on the vCard. Each of these must exit with 1 and print exactly the given message plus a newline. The test keeps its own full list of which commands write, and that decision belongs to the core. Each new importer or exporter would force an edit here, and the vCard fixture is only there to keep that list complete.

I am trimming this to a representative set. For reads: stats, export to .vdbi, and report. For changes: import of that .vdbi, with and without --restore. That still shows what the CLI layer owns: a reading command succeeds, and a refused write exits with 1 and prints the exact message on stderr. I'm rewording the comment to say that deciding which commands write is the core's job. The CSV and contact cases, and the card fixture, go away.

The core probably has, or needs, its own test that sorts every command into reading or writing. I still need to check that, so no coverage is quietly lost. The checksum taken before the runs should still be compared against the database afterwards, so the refused imports are shown to leave the database untouched.